When a new ID cannot be generated, because NewGuidText fails and returns an empty string, the contact manager still goes ahead. It saves a group or adds a member under an empty ID and sends 402 or 404 to the server. Callers get no sign that anything went wrong. Saving a group, adding a member, and clicking an entry in the add-to-group menu should refuse empty IDs. They should leave the state unchanged, send nothing, and tell the caller whether the action happened.

Today AddMember only checks for an empty user, an unknown group, or a user who is already a member. After that it builds the member with NewGuidText() as its memberID, indexes it, and sends 404. If the random source cannot be read, that ID is empty, and an empty-keyed member ends up both in the model and on the wire. SaveGroup takes groupID and the members' IDs from its caller, who probably also got them from NewGuidText. It renames the group or creates it, replaces the members, and sends 402 without checking any of those IDs. All three methods return void, so a caller has no way to tell that nothing useful happened.

I plan to have SaveGroup, AddMember and AddToGroupMenuClicked return bool and mark them [[nodiscard]], so callers cannot silently ignore a refusal. SaveGroup will check groupID and every member ID before FindGroup, so a refused call cannot half-rename an existing group. AddMember will generate the ID into a local and bail out before creating the member. I prefer this to asserting inside NewGuidText, because a failed random read is a runtime condition that callers should react to. Every existing caller now has to consume the result, and that still needs a look across the project. Tests should cover three cases for SaveGroup: a new group with no ID, a new group with an empty member ID, and an existing group with an empty member ID. In each case the old name and members must survive and nothing is sent. Tests should also point the uuid source at a missing file and at a short file and confirm that AddMember returns false with nothing sent.